A rig's default radio is stored as a fixed number, so it only comes out right when settings were built for that rig's slot. Plain default settings, or the scratch settings used to check a `--source` spec, always mean radio 1, and callers must pass a rig number just to get defaults. By default each rig should follow the logger radio with its own number, whichever slot its settings are in. Also, saving a Hamlib-only omnirig.ini should not add a Source key the file never had.

Today `RigSettings::radio` defaults to 1, `DefaultRigSettings` overwrites it with the rig number, and `kFocusRadio` is 0. `ApplySourceSpec` takes a rig number only to rebuild defaults when the source changes. So the meaning "this rig's own radio" is baked in as a concrete number at construction time. Anything built from a bare `RigSettings`, or compared against one, silently says radio 1. I want a distinct value, `kOwnRadio` at 0, with focus moved to -1. A small `RadioOf(rig, rigNumber)` then resolves it at the point of use: in `DatagramRig::OnRadioInfo` with the channel's rig number, in the follow command's `SourceText`, in the settings dialog's combo, and when saving. Resolving on save keeps the file format unchanged: Radio is still written as 1, 2 or "focus". Storing the slot number would be simpler, but it is exactly what breaks when settings are default-constructed.

With that, `ApplySourceSpec` no longer needs a rig number. Its callers in the follow code drop the argument. `DefaultRigSettings` stops setting the radio.

Moving focus from 0 to -1 means I still need to check the loading code and the dialog's combo data, so that "focus" maps to `kFocusRadio` and not to a stray 0. Loading should probably turn a Radio equal to the rig's number back into own radio. Separately, the save should write Source only when it is not Hamlib or the section already has it. Tests should check that `RadioOf` resolves own radio and passes 1, 2 and focus through, and that a source switch resets to own radio. They should also check that rig 2 saves Radio=2 and hears only radioNr 2, and that a Hamlib-only file keeps its keys.